The command-line tool needs a way to render many scenes in one run, including when the work is split across cluster array jobs, and `render` should accept a project argument. Each verb's help must name every option it takes, and the top-level help must list the new verb, so users can find these features without reading the source.

This test walks a table of verbs. For each verb it checks that the verb's help text names every option in a list, and then that the top-level `--help` mentions each verb by name. At present the table covers render, new, extract, inspect and state. Render's list runs from `--template` to `--light-marker`. The top-level loop names the same five verbs. Once render gains `--project` and a batch verb exists, nothing here would catch help text that leaves them out, so I am extending the table rather than writing a separate help test.

Batch's entry lists `--format`, `--keep-going`, `--fail-fast`, `--skip-existing`, `--report`, `--shard`, `--shard-count` and `--no-progress`. It also lists the environment variable names `SLURM_ARRAY_TASK_ID` and `JOB_COMPLETION_INDEX`. The shard can probably come from those variables, so the help should name them even though they are not flags. Batch takes no scene or cover argument, so its list is written out plainly instead of being wrapped in Args the way render's is. I also add "batch" to the top-level loop. Exit code 2 for no arguments stays as it is.